The blood-pressure report treats every product in the journal as a blood-pressure treatment, so vitamins and supplements clutter the treatment list. The user wants to untick such products in the report's period dialog. The choice should be remembered in the settings file at once and offered again at the next start. Names may contain ";" or "\", and every name must come back intact.

The settings code already maps a norm key to a NormeTension through NormeDepuisCle. It has nothing for a list of product names kept under [Rapport]. A QSettings string list would be quoted and escaped in its own way. The tests want a plain line such as "HorsTension=vitamine d3;Magnésium", the file kept byte for byte otherwise, and names that may hold ";". So I write my own join with ";" as the separator and "\" as the escape: "\\" and "\;" are the only escapes. Names are trimmed, and empty ones are dropped on both ways, so " Fer ;; Zinc;" reads back as just Fer and Zinc.

Reading returns std::nullopt when the text cannot be read: a trailing backslash, or any escape other than ";" or "\". The caller can then leave the stored value as written instead of losing it. An empty text gives an empty list. The tests should pin down the exact escaped text for awkward names, the round trip back to the same names, and each of those unreadable cases.